Working out the ways per node and the written maximum of incident elements is slower and more wasteful than it needs to be. Each per-node and per-element visit goes through a type-erased callback. DeriveWays counts the elements at every node once to find the maximum, then throws those counts away and rebuilds its own per-node tables. I want one counting pass whose per-node arrival and departure counts can be reused, with no change to any result or written value.

Today MostElementsAtOneNode takes a std::function predicate. It walks the element table twice, once per side, and keeps a single count vector so that only one count per node is held. It returns only the maximum. ForEachEndGivenByWays lives in this file and takes a std::function visitor, which it calls for every way in use at every node. DeriveWays calls WaysDerived for the maximum, then allocates fresh arrivals and departures vectors of the same size. So the counting work and the allocation happen twice, and every callback is an indirect call in an inner loop. I will replace the counter with a template that makes one pass and returns both per-node vectors plus the largest count. DeriveWays can then take the counts, zero them and reuse them as its next-free-way cursors. WrittenMaxIncidentElements here just takes the maximum from that result. This gives up the old one-count-at-a-time memory saving, but DeriveWays needs both vectors anyway.

ForEachEndGivenByWays becomes a template in the header, so its body moves there. The header then needs <span> and the model checks it uses (WaysWalked, LastIndexWithin, WaysValid, WaysInUse), qualified with model::. This file no longer needs <span>. JudgedTopologyMark has to be visible where the header template is defined, which still needs a look. Bounds must stay as before: the last element is clamped to the table, and nodes outside 1..nodes are skipped. The test should pin down the exact Arriving and Leaving vectors for a small store, with index 0 left at 0, and check that Most and WaysDerived are unchanged.